Resolving a file's real path fails on some volumes even though the file was opened without trouble. RAM-disk and image drivers reject the query, shares where the user can't inspect parent folders deny it, and volumes mounted only in a folder have no DOS name. Today every path on such a volume is refused, which can include the TEMP folder or the server's own location. Resolution should still produce a usable name for the file, and long names should stay openable. The tests should cover these failure modes even though Wine never produces them.

Right now `final_path_of` takes only the handle. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and grows the buffer until the answer fits. It then strips the `\\?\` or `\\?\UNC\` prefix through a local `strip_long_path_prefix`. If that call returns zero, the whole function returns an empty string, and callers treat empty as refusal. So one driver that answers ERROR_INVALID_FUNCTION, or one share that answers ERROR_ACCESS_DENIED, is enough to reject a file that was already opened.

The fix is to stop depending on the normalized name. I'll try the normalized query first and then FILE_NAME_OPENED | VOLUME_NAME_DOS, which many drivers answer even when they refuse normalization. If both fail, I'll use the path the caller opened with, passed through GetFullPathNameW. That means `final_path_of` needs a second argument for the opened path, so its callers have to change too; that call-site list still needs a look. The strip step should be shared with the rest of the code, so it probably moves to core/text rather than staying local. It also has to leave long names alone. Otherwise a result over the length limit couldn't be reopened without its prefix, which is why the "long" cases expect `\\?\C:` plus the 301-character tail back unchanged.

I could have scattered the fallbacks inside `final_path_of` around the real API. That would leave the logic untestable under Wine, which always returns the normalized name. So I'll split it. `final_path_from` takes a `FinalPathQuery` callable that maps flags to a string, and `final_path_of` becomes a thin wrapper whose lambda holds the buffer-growing loop. Tests can then inject a fake that answers from a table, sets the last error when its answer is empty, and records which flags it was asked. `full_path_name` gets its own retry loop, because the current directory can change between the sizing call and the real call.

Edge cases follow from that order. A normalized answer has to short-circuit, so the fake should be asked only once. A UNC opened name has to come back as `\\server\share\...`. A given path with `.` and `..` should be collapsed by GetFullPathNameW. A relative given path should resolve against the current directory. A prefixed short given path should come back without its prefix, while a prefixed long one keeps it. With nothing to try (both queries fail and the given path is empty), the result is empty and the last error is still the one the query set. The test captures GetLastError right after the call so nothing in between overwrites it.

The table test records the exact list of flags each case asked for, so a change to the order or an extra call shows up. I also want one test against a real handle, since the fake can't prove that the opened-name query works on the real system. I'll open a file through a lower-cased spelling with FILE_FLAG_BACKUP_SEMANTICS and no access. The query lambda answers only the opened flags and fails the normalized ones, and the check is that the result names the same file, compared case-insensitively. That test uses `UniqueHandle`, so it needs the handle header.

The fake chooses its answer from the normalized or opened field, but it returns empty for any other flag set. That way, a stray query with different flags can't pass by accident. Setting ERROR_SUCCESS in the success cases keeps the error field meaningful only where a query actually fails.